The all-ones sentinel 0xFFFFFFFFu is spelled out by hand all over the code. It appears as "no id yet" on devices, reports, monitors, rules, counters, servers and list items, and also as a wait time-out, a parts mask and a product type. Give it one shared, named definition so every place agrees on its value and its meaning is easy to find.

Right now this class sets m_DeviceId, m_ReportId and m_MonitorId to the literal 0xFFFFFFFFu. Many other headers and sources repeat that literal for their own ids. Some do the same for kAllParts, kEveryCommand, SCA_INFINITE, SCA_PRODUCT_TYPE_NONE and SCA_List::kNoId. Nothing ties these together, so a reader cannot tell they share one meaning, and a typo in any one of them would go unnoticed. I plan to add a single uint32_t constant, SCA_ALL_ONES, in a small libmor header, SCA_Limits.h. Each file then includes that header directly instead of relying on an indirect include. I considered reusing SCA_List::kNoId instead, but that would drag the list container into unrelated headers like the wait header, and it reads wrongly for masks and time-outs.

The value must not change: it stays 0xFFFFFFFF as a uint32_t. That way default-constructed objects, stored forms and comparisons against these ids behave exactly as before. Beyond the build, a test should pin that SCA_ALL_ONES equals UINT32_MAX and that a default-constructed object still reports all-ones ids.